When a zip archive is listed with -l and has both a shared local header (a second name for one local header) and a comment that runs past the end of the file, only the shared-header damage is reported. The comment warning is lost. Both problems should be reported every time, with the exit status still 2.

In list mode, RunOneThread calls List and then ReportSharedHeaders. If that reports anything, it returns 2 at once. WarnIfCommentCut is only called in the return expression after that check. So when both faults are present, the early return skips the comment warning completely, and the user never learns the comment is cut. I'll evaluate WarnIfCommentCut first and keep its result in a local. The shared-header check then still decides the 2, and otherwise the saved result gives 1 or 0. Simply swapping the two returns would let the comment warning decide the status, and that would be wrong, because damage must outrank a warning.

For the test, I'll add to the existing shared-header case. I'll build an archive with an item at offset 0 that reuses the first local header, plus a comment "c". Then I'll change one byte near the end, probably the comment length field, so the comment overruns. The test should pin status 2 and check that stderr contains both "comment runs past the end" and "second.txt: its directory record".